When `patch create` refuses to build an IPS patch, its message embeds the raw text of the underlying refusal. That text probably differs in wording from how other ROM problems are reported across the CLI. The message should use the same consistent problem text as elsewhere, keeping the output path prefix and the "nothing was written" suffix.

In PatchCreate, the IPS branch wraps CreateIpsPatch in a try block. On a RefusedError it rethrows a new RefusedError built from the output path, ": no IPS patch: ", error.what(), and "; nothing was written". Using what() directly ties this message to whatever raw string the thrower stored. Elsewhere the project probably turns refusals into user-facing text through a shared helper in the words headers. I want this wrapper to use that same wording rather than its own.

So I include words/RomProblemWords.h and replace error.what() with ErrorText(error), which probably lives there. The prefix, the suffix, the type of the rethrown error and the BPS branch stay as they are. I still need to check that ErrorText accepts a RefusedError, or its base, and returns something that concatenates with std::string. A test should force an IPS refusal, for example with input too large for the format, and assert the full message: the output path, the ErrorText wording, and "; nothing was written".